Update manifests come from the network, and some malformed JSON still reaches juce::JSON and trips its assertions. One case is an empty property name. Another is a '-' with no digit after it, which it also reads "-x" as the number -72. The manifest reader should refuse such text before parsing, as it already does for over-deep nesting. Valid manifests must still be accepted.

Today parseUpdateManifest guards the parser only with isJsonNestedDeeperThan. That function counts brackets outside string constants, handling either quote and backslash escapes, and reports true when the text opens more than maxDepth arrays or objects. Everything else goes straight to juce::JSON. Text like {"": 1} or {"a": -x} reaches code that asserts on it. I will turn the depth check into one pre-scan that answers the opposite question: may this text be parsed at all? It also refuses text that is not valid UTF-8. Because the scan already tracks string constants, it can spot these forms in the same pass. Writing a second scanner would mean getting quoting right twice.

To tell a property name from a string value, the scan keeps a stack of open arrays and objects, with the innermost last. Several cases need care. Empty strings as values, including ones inside arrays, must pass. An empty name must fail when whitespace comes before its colon, when it sits in a nested object, and even when no colon follows it. A quoted "-x" or '-' must pass. Exponent signs as in 5e-3 must pass. The tests also expect "- 5" to pass. The depth tests keep their meaning with the sense flipped and the new name. New cases should also confirm that any text the scan accepts parses without asserting. The manifest table needs invalid entries for -x and for an empty name.